When many files download at once, every worker thread creates its staged file in, and renames it out of, one shared staging folder. The workers end up waiting on that one folder instead of writing data. Staging should not serialize the workers this way. Cleanup of an interrupted run must still find and remove every half-written file.

Right now UniqueStagedName returns the process id, a dash and a global counter. So every staged path sits directly in stagingFolder_, and every create and rename from every worker goes through the same directory. The fix I want gives each worker thread its own subfolder: a thread_local name built once from an atomic thread counter and put in front of the existing unique part. The names stay unique as before. Because the thread's folder no longer exists ahead of the run, OpenStaged can't just recreate stagingFolder_ when the first create fails. It has to take the staged file's parent with ParentFolder, build that chain, and retry. The same path also covers a folder that gets removed during the run. If ParentFolder fails, the open fails and staged_ is cleared.

Other code has to follow. Recovery of an interrupted run has to go one level down into each worker folder and delete only names that look like "<pid>-<counter>". Loose files at the top level are still removed as before. The test helper that counts staged files has to count regular files recursively. A test should pin down that staging works when the per-thread folder is missing. It should also check that recovery empties nested folders, while a file with a different name inside one of them is left alone.